Several tests start the agent as a long-running background process, and each one does its own fork, redirect and exec. A new test needs to stop an agent mid-rollout and start it again on the same state. Starting a background program should be one shared helper.

The child-process helpers in this header only run a program to completion and read its outcome (`runProgram`, `runWithPrivateLogDirectory`). For a long-running agent, `RunningAgent` and `LinkedBoard` each fork and then redirect stdout and stderr before calling `execvp`. They exit with 126 when a redirect fails and 127 when exec fails. `RunningAgent` also runs `putenv` on its extra entries. `LinkedBoard` now has to start the agent again after a stop, which would be a third copy of this code. I'm declaring one function that returns the pid and leaves waiting and signalling to the caller, since the two callers do that differently.

The two copies differ in ways the helper has to cover. `LinkedBoard` sends both streams to a single log and appends stderr, so stderr opens in "a" mode when `err` equals `out`. `RunningAgent` needs its environment entries, and the other callers don't, so that argument defaults to empty. Returning `pid_t` needs `<sys/types.h>`. A test should pin down that a rollout cut short by a stop is reported as interrupted after the restart.